Compiling transfer paths can take an unbounded amount of time on small inputs. Each eligible stop runs its own search over everything it can reach. A search that walks a long way and records nothing is therefore paid again for every source. A request of about 2 MB, with 70,000 eligible stops that each lead into one long chain, would run for minutes and return nothing. The call should stop with a clear GenericFailure once the total work across all searches passes a fixed bound. Normal inputs, such as searches inside a station complex, must behave exactly as they do today.

Today `compile` loops over every eligible origin and runs a Dijkstra search over (stop, pathway-only) states using a priority queue. After each search it collects every touched state's stop into `targets`, sorts and deduplicates them, and only then skips the origin, non-eligible stops and forbidden pairs. Nothing bounds the total work. The output limit on witness edges does not help, because a search that settles many states but reaches no eligible target adds no edges, so it can repeat once per origin without tripping anything.

I'll keep one step counter across all searches. Each time a state is settled (the label check passes), it is charged one step plus the out-degree of its stop, `first[stop + 1] - first[stop]`. The charge happens before the edges are scanned, so the bound also holds for the edge work. When the total exceeds `kTransferSearchStepLimit` (2^27, declared in the header), the call returns the new generic error. The message hard-codes 134217728, so a static_assert ties the constant to the text. I considered counting only queue pops, but that misses high-degree stops. A per-search cap would still let the cost multiply by the number of origins, which is exactly the case to stop. A second cost is sorting every touched stop when only eligible ones can end a walk, so I'll filter to eligible stops while collecting `targets` and drop that test from the later loop. This gives the same output from a smaller sort.

The header comment that lists error messages needs the new one. A test should build many eligible stops feeding one long chain of ineligible stops and expect exactly the new message. A second test should check that an ordinary station-sized input still compiles with unchanged output, including the filtering of ineligible targets.